FirefoxCache2Container::enumerateInto drives the entry-file memo by hand. It walks the names in slices, calls look for each slice, checks each finding, keeps it, and releases names it has finished with. Other containers that enumerate through the same memo probably need the same loop, and copying it invites mistakes, such as forgetting to keep a look or to release names. The memo should offer this slice-by-slice walk itself, so this container only says what to do with each found entry.

Today enumerateInto steps `from` through `names` by Memo::kFilesPerSlice. For each slice it calls memo_.look with readEntry as the reader, then visits the names in order. For each one it asks memo_.finding for a KnownEntry, skips if there is none, and otherwise names the local copy with namer.nameFor, sniffing the body only when k->whole, and calls add. It then memo_.keep's the look and finally releases the slice's names with names.releaseBefore. One detail matters here: keep is called only after a non-null finding, because the `continue` skips it. I'm moving the whole loop into EntryFileMemo as lookInSlices, which takes the reader and a visit callback that gets the name and the found entry. The memo's version calls keep for every look, including those where finding returns nullptr. So I need to check that keeping a look with no finding is harmless, or is even what the memo expects.

I keep the callback in the container rather than handing over the add and namer logic, because naming and sniffing belong to Firefox. Everything else is memo bookkeeping. The callback now takes KnownEntry by reference instead of by pointer, and I assume the memo's Found type is KnownEntry here. A test should pin down that entries still reach add in folder order across slice boundaries, with counts above and below kFilesPerSlice. It should also check that an empty name list adds nothing, and that commit still sees every entry that was kept.